The InsertSelect benchmark pits our INSERT ... SELECT against SQLite, but the two do not do the same work. Ours commits at every interval and writes each commit through to disk, while SQLite makes a single commit at the end. So the timing mixes the cost of the statement with the cost of many commits. I want the benchmark to also report a case where ours commits only once, like SQLite, so the statement itself can be compared fairly.

Right now BM_InsertSelect runs one configuration, Arg(100'000) with two iterations. Each iteration makes an empty copy of t without timing it, then times "INSERT INTO c SELECT * FROM t" on both sides. Ours runs outside a transaction, so it starts its own and commits every interval. Those repeated durable commits probably make up a large part of its time, and SQLite does not pay for them. The fairest way to remove that difference is to use syntax ours already accepts: I add COMMIT INTERVAL with a value far beyond the row count, so everything lands in one commit. The other options would be to wrap ours in an explicit transaction or to change the default interval. The first changes the locking path, and the second changes the behaviour under test.

I make the benchmark take two arguments. The second is a 0/1 switch that appends " COMMIT INTERVAL 1000000000" to our SQL only. SQLite keeps running the plain statement, and its changes count is still compared with ours. I register both {100'000, 0} and {100'000, 1} so the per-interval baseline stays alongside the new case. The header comment gets a new name form, InsertSelect/n/1c, and explains the second argument. One edge case is that COMMIT INTERVAL has to be accepted after an INSERT ... SELECT. The row counts the benchmark returns and compares already check that, because a parse or execution failure would show up there.